Commands that work on an already installed stack each open the install directory their own way. Not all of them check who owns the directory or hold its lock for the whole run. An update that was cut off partway goes unnoticed by later commands. Temporary folders left by a killed run pile up in the install directory. Update and rollback each ask about a running stack in slightly different words. I want every such command to start the same way. Each should report or refuse an unfinished update as fits the command, clear leftover temporary folders carefully, and handle a running stack consistently.

Today the shared flow support offers `TempDirectory`, which deletes its folder on destruction and warns if it cannot. That only helps when the process ends normally. A run that is killed leaves its temporary folder under the install directory, and nothing removes it later. Beyond that, the opening of each installed-stack flow is probably repeated in the command files: printing the first line, resolving the directory, validating the compose file. The ownership check and the lock are probably not applied everywhere, and nothing reads the update journal at start-up.

I'll gather that opening into one helper, `OpenInstalledStack`. It calls `OpenInstallDir`, runs `docker::IsComposeFileValid` under the caller's label, and takes the lock through `GuardInstallDir`, which runs `workspace::CheckInstallDirOwnership` before `DirLock::Acquire`. It then checks the journal, and it returns the directory together with the lock so the lock lives as long as the caller keeps the result. For the journal I want a three-way rule rather than a bool. `Warn` prints `workspace::UnfinishedUpdateLine` and goes on. `Refuse` prints the same line and fails, naming both releases. `Handle` returns before reading the journal at all, because update and rollback deal with it themselves. A bool couldn't express that third case.

Stale folder cleanup needs care, since it deletes things. I only consider names that start with "vx_tmp", are longer than six characters and have nothing but digits after that prefix. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a directory, is not owned by the effective user, or whose mode bits are not exactly 0700. Removal goes through `RemoveAt` on an opened directory handle, not through a path string. Any error (the directory won't open, listing fails, stat fails, removal fails) is ignored, because this is housekeeping and must never fail a command. The header note says it runs only under the install directory's lock, so callers must call it after the guard.

The running-stack check moves here as `StopRunningStack`. If the stack isn't running it does nothing. In non-interactive mode it prints the instruction and fails. Otherwise it prompts, and any answer other than exactly "y" aborts. The abort message says "update" when the action is "updating" and "rollback" otherwise, so the caller's action string matters. Agreeing calls `docker::StopDockerCompose`. The header now includes `platform/dir_lock.hpp`, and the source needs `fcntl.h`, `unistd.h`, the compose, safe-file, backup and install-dir headers. Each installed-stack command then has to be switched over and given the right rule. I still need to look through those callers to pick Warn, Refuse or Handle for each.

Tests should cover several things:
- Stale folder cleanup: "vx_tmp" alone, "vx_tmp12a", a link named "vx_tmp1", a 0755 folder and a folder owned by another user all stay, while "vx_tmp123" with mode 0700 goes.
- Journal rules: with no journal all three rules pass silently. With a journal, Warn prints and succeeds, Refuse prints and fails, and Handle neither reads nor prints.
- Running stack: the non-interactive failure text is as expected, and an empty or "Y" answer aborts with the wording that matches the action.
- Lock: a second opening fails while the first result is still held.